When a run keeps only every Nth refresh in its data file, a resumed run should keep exactly the rows that one uninterrupted run would have kept. The choice of which refreshes go into the data file needs to continue counting from the refreshes the earlier run had already seen, not start over. That way a stopped-and-resumed data file matches a straight-through one.

Right now `RunFiles::Observe` registers the `DataFile` itself as an observer, so every refresh reaches it. `DataFile` gets `request.every` in both constructors, but whether and how it thins is its own internal matter. Nothing in this setup tells it how many refreshes the earlier run had already counted, apart from what it may infer from `request.resumeFrom`. I want the decision about which refreshes to keep pulled out into a small observer, `ThinnedRefreshes`. It wraps the `DataFile`, holds `every`, and takes an optional starting count. On a fresh run it starts from zero. On resume it starts from `request.resumeFrom.refreshes`, so the phase of the thinning carries across the break. Both the fresh and the resume branch emplace it next to `dataFile`, and `Observe` registers it in place of the data file. I keep it as a `std::optional` member so it exists only when there is a data file.

Because it holds a reference to `*dataFile`, `EndRows` has to reset `dataRows` before `dataFile`. I still need to check `DataFile` and its observer interface, and make sure it doesn't also thin internally, or rows would be dropped twice. A test should run the same input once straight through and once stopped and resumed, and compare the data files. The stop should fall where `resumeFrom.refreshes` is not a multiple of `every`, and the test should also cover `every` of one.